The page tests that pause, resume, stop or go back during a scan need a source image large enough that the scan is still running when they act. Today the test image is just the corpus raw image repeated a few times. On a fast machine a scan of that finishes before the test can pause it, so these tests can fail depending on hardware. The image should be large enough to keep the scan running on any machine, while staying cheap to create and keeping real corpus content to find.

At present LargeImage reads the corpus raw.img into memory and writes it `copies` times in a row into large.img. PauseResumeAndStopWhilePaused asks for 8 copies, and the back-and-rescan test asks for 3. The scan length therefore depends on how small raw.img is and how fast the machine reads. Making the image large by writing real bytes would cost time and disk for every run. My plan is to write the raw bytes once at the start, seek to `megabytes` MiB minus the size of the raw image, and write it again there. The file's length is then exactly `megabytes` MiB, the gap is left as a hole, and the scan still meets real filesystem structures at both ends. The parameter now means size in megabytes, so its name and comment change with it. The callers ask for 1024 and 512.

There is an edge case. If `megabytes` MiB were smaller than two copies of the image, the seek would overlap the first copy or even go negative. The sizes used are far above that, so I leave it alone. On a filesystem without sparse support the file is really written out. That is slower but still correct. A test should confirm that the pause lands while the scan is still in progress, and that back-then-rescan still drops the stale events.